Complete conversion is slower and heavier than it needs to be on large forms. Each nested object that gets converted pays again for setting up a fresh scanner. Learning form inheritance also records every object of every ancestor form, including controls and other objects whose class is never converted, and it copies each token while doing so. Only inherited and inline objects, and objects of mapped classes, can ever be an ancestor object that matters. The wanted outcome is the same conversion results, including warnings, manual-work notes and line numbers, with less repeated work and smaller ancestry tables.

Right now TFormRewriter::Walk takes the text and builds its own TPasParser. Rewrite calls it once for the whole form, which is fine. ConvertNested, though, calls sub.Walk(n) once for every nested object it finds, and each call builds a new scanner. Setting up a scanner has a real cost, so a form with many nested queries pays that cost many times. In the ancestry code, TTokens keeps each token as a std::string copy and Token returns a reference to it, and LearnUnit and LearnForm copy tokens into locals on every step. LearnForm also enters every child object into F.Objects, whatever its class.

For the rewriter, I'll have Walk take a TPasParser& so the caller owns the scanner. Rewrite builds one from Text and passes it in. ConvertNested builds one scanner before its loop, starting from an empty string, and loads each nested text with SetText before it walks the sub-rewriter. I could instead cache a scanner as a member of the rewriter. But sub-rewriters are separate objects, and a scanner that lives only for one ConvertNested call keeps the ownership plain. Walk already sets FText to &Parser.Text(), so the resumed scan still works on the parser's own copy. That pointer now lives only until the next SetText, which is fine as long as nothing in sub reads FText after its Walk returns. Each loop iteration only takes FChanges, FWarnings and FManualWork out of sub, but I should check that nothing else keeps the pointer.

For the ancestry, objects whose class is not converted cannot be an ancestor object that a descendant's converted object relies on. So LearnForm will take a TIsMapped predicate and skip entries with the keyword "object" whose type it rejects. Inherited and inline entries are always kept, because chains run through them. Path still gets the skipped object's name pushed, so a mapped child under an unmapped panel keeps its full key. Whether Resolve ever needs the panel's own entry to walk down the path still needs a look. The base-form test includes a TUnmapped object, which should show this.

The rewriter's InheritedConverted already builds a lambda around FindClass with a throwaway NewName. Now that LearnForm needs the same predicate, I'll put it on TComponentReplacer as IsMapped, and add LearnFormAncestry so callers pass a TFormText and don't have to know the predicate. InheritedConverted then just forwards to FOwner.IsMapped. Doing it this way means the learning side and the resolving side cannot disagree about what counts as mapped.

TTokens can return string_view, since its scanner's text stays unchanged for its lifetime. Text1 and Text2 in LearnUnit become views, and so does Keyword in LearnForm. One thing to watch is ReadHeader: H.Keyword is compared with "object", so it must hold a real string that does not dangle once the view is gone. I should check that TFormHeader stores std::string. The tests also need to follow. The form-ancestry tests get a small Learn helper that passes kQueryMapped. The rewriting test learns its base form through LearnFormAncestry with a TFormText.

The tests should pin down a few things. Nested and inherited objects must still be converted at their own lines under complete conversion, which exercises the shared scanner across several nested texts. An unmapped plain object in a base form must no longer answer as an ancestor object. Inherited and inline frames must still resolve through the chain.